When an engine call throws during a store operation, the operation just stops. Examples are a scan, a clean, a move, a running-process refresh, a stop, maintenance or an uninstall. Its busy flag is never cleared, so the window stays busy until the program is restarted, and the user never learns what went wrong. Every such operation should end cleanly and show the error as a report.

Today each coroutine on Store sets its busy state first: scanningAll_, refreshingRunning_, the cleaning flag through setCleaning, the per-category scanning flag, or an entry in stopping_. It then awaits work on the user pool and resets the state by hand afterwards. An exception thrown from services_.clean, services_.items or the running snapshot skips that reset, and nothing turns the error into a report. I want a scope guard built on the existing StoreWork::ClearOnExit with mailbox_. Store will expose it through a clearOnExit helper, so the reset runs on every exit path. Where the flag has to drop before the work continues, I call now(). When the scan succeeds, I call dismiss(), because the success path publishes state itself.

For the error, a reportFailure(title) helper rethrows inside a catch and takes what() if the exception is a std::exception. It then sets StoreText::failedReport. StoreWork::Closed must still be rethrown so shutdown unwinds rather than being reported. To keep a single try around each whole operation, I split the longer bodies into inner coroutines: scanEveryCategory, cleanEverySafeCategory, cleanAutomatically and uninstallWith. A failed scan keeps the category's earlier items. The test should run each operation with a throwing service and check that its flag ends cleared and the report carries the error.